When a decoding budget (truncation) ends partway through an intact code-stream, in particular inside a tile-part header, the user is told of stray bytes as though the stream were faulty. A truncated read of a good stream should stay silent, because the cut is the user's choice and not a fault of the stream.

When a budget ends inside a tile-part header, that header's bytes are probably given back and its data is taken from it. Then HuntSot walks forward to the next SOT. It stays quiet only when m_quiet_hunt is set or the last tile-part read was already told of. Data cut from the last tile-part by the budget counts as neither, so the user hears once about bytes that belong to no tile-part. That blames the stream for the user's own budget. I will widen the quiet condition so it also holds when m_last_read is cut_short. I will not reset m_quiet_hunt elsewhere, because the condition should follow the tile-part's own state. I still need to confirm that cut_short is set wherever the budget takes a tile-part's data.

Two tests should pin this down. One sweeps every budget from the end of the main header through the first tile-part header, its data and the next header on a four-tile stream. It checks that packet reading ends (tile becomes -1) and that nothing is shown. The second reads the intact stream from the lying-headers test under every budget from 1 to its full size. It expects silence each time and reports only the first budget that speaks.